In the data grid, pressing Insert adds a record straight through the data set. That skips what the grid's own insert and append commands do. In a grouped grid, a record inserted from the keyboard should act like one inserted by the grid itself, for example by landing in the current group. The keyboard should not give a different result from the grid's commands.

Today InsertKey checks that the data set can be modified, the grid is not read-only and dgEditing is set. It then clears the selection if the option asks for that. After that it calls dataSet->Insert() when alopInsertX is allowed, or dataSet->Append() when only alopAppendX is. Those raw data-set calls bypass the grid, so any group-aware setup the grid does on insert never happens from the keyboard. I will route the two branches through the grid's InsertRecordInGroup and AppendRecord instead. I will not copy group handling into the key handler, so the keyboard and the grid's commands share one path. The permission checks and the insert-before-append preference stay here. I still need to confirm that InsertRecordInGroup falls back to a plain insert when the grid is not grouped.

The header renames CopyFromPreviousRecord to CopyValueFromPreviousRecord, so the previous-value shortcut in SearchAndShortcutKeys has to call the new name or the code will not build. Tests should check four cases. With grouping on, Insert on a row gives a new record in that row's group. With only append allowed, Insert appends a record. With neither operation allowed, or a read-only grid, Insert adds no record. The previous-value shortcut still copies the value from the record above.